The main-window tests each manage their own throwaway SQLite connections. They add a named QSqlDatabase, open it, run a statement, then remove the connection again. The fixture helpers that read stored values and count rows do the same. The failure messages also stream a list of box titles through a fixture helper that exists only for that purpose. This boilerplate is repeated across the fixture and test bodies. It is easy to get wrong, for example by reusing a connection name or by removing a connection while it is still in scope. I want these tests to create scratch databases and read the configuration through one shared way, so the test bodies state only what they set up and check.

Today the action tests include QSqlDatabase and QSqlQuery for one reason. The test that opens the viewer on a source needs a "kunden" table in a separate database file. It gets that table through an inner scope: it adds a connection named "kunden", opens it with ASSERT_TRUE, creates the table, leaves the scope and calls QSqlDatabase::removeDatabase. The fixture's stored() and rowCount() repeat the same dance under the name "mainwindowtest". stored() binds the transid and maps a NULL column to the text "<NULL>". rowCount() returns -1 when no row comes back.

The same need also appears in the new navigation contract test. Its connector case fills a table in daten.db before the connector opens it. It already uses test::ScratchConnection with execAll, from the support headers it includes (probably testdatabases.h). So a shared helper for a one-off connection is the natural thing to reach for. Writing a third hand-rolled add/open/remove block here would go the wrong way. In the viewer test I replace the scoped block with a temporary ScratchConnection on db.filePath("kunden.db") and one exec of the create statement. The helper then owns the connection name and its removal. I still need to check that its constructor fails the test if the file cannot be opened, since the old code asserted that. I also need to check that the temporary is destroyed before the viewer opens the same file. It is destroyed at the end of the full expression, so it should be.

In the fixture, stored() and rowCount() move onto the fixture's column() query helper. The transid is quoted with quoteSqlText from configsql.h instead of being bound. For rowCount() I keep the old answer for an empty result by defaulting the first value to "-1". stored() now returns an invalid QVariant when nothing matches. Whether a NULL column still reads as "<NULL>" depends on how column() renders NULL. I want to look at that, and at any test that compares against "<NULL>", before relying on it. The column parameter is renamed to name so that it does not shadow column().

click(), type() and retype() leave this fixture file, and with them QTest and the activation workaround for the offscreen platform. The action tests still call click(), so those helpers must stay reachable from wherever they go. That needs a check so the suite still compiles and the activation handling is not lost.

boxTitles() goes as well, together with the messagehandler include it needed. Every EXPECT_TRUE(sink.boxes.empty()) and the ASSERT_EQ on the preview count stop streaming the joined titles. Here, and in the main-window tests, they become bare assertions. This means a failure may show less about which box appeared, unless the sink or its printer already describes the boxes. I want to confirm that before accepting it, because otherwise an unexpected error box becomes harder to diagnose.

The tests should behave exactly as before. The viewer test must still find the kunden table. The file-button, run, preview/check and import tests must still see no message boxes. stored() and rowCount() must return the same values the existing expectations compare against, including -1 for an empty count. Running the whole fixture-based suite together also matters, because it shows that no lingering connection names collide between tests now that one helper handles naming and removal.